Screens cannot react to their own controls. A spinner's change or chosen entry, or an edit field's change, reaches the screen as a child WM_COMMAND that the screen never hears about, so a choice cannot drive anything. Also, the Back key erases only in edit fields. In a combo box that holds text, it leaves the screen instead of erasing.

Today WindowProc routes WM_COMMAND to OnCommand and the transition table only for the branch that handles the screen's own commands. A notification from a child control falls through and is dropped. I'll add a virtual on CCVView with an empty default, called from the other branch with LOWORD as the id and HIWORD as the code. Screens override it only where they care, and the existing OnCommand and Navigate path stays as it is. This matters because spinners now report LBN_DBLCLK for the action key, and edit fields without ES_WANTRETURN report EN_RETURN, so screens act on a choice and not on mere stepping.

HandleBackKey currently recomputes everything on both press and release, and it only recognises CEdit. I'll decide once, on key-down: the focused control counts as taking text if it is a CEdit or a CComboBox, and the Back key erases only when that control's text is not empty. The result goes in m_backErases. On release I swallow the key if that flag is set and clear it; otherwise I call OnBack. The release after erasing the last character must stay with the field and must not leave the screen. The header comment gets that clarification too. Tests should cover three cases: Back in a combo box with text, the release after the final character is erased, and that the new virtual receives the id and notification code of a spinner's LBN_DBLCLK.